Opening the real-time monitor from the main window's trade menu leaves the main window in a stale state. Amounts stay in 万元 and get copied into the monitor in that unit. The ledger keeps the summary caption. The single-stock live refresh keeps running, with its progress bar still showing. Leaving for the monitor should put amounts back in 元, reset the ledger caption to its default and stop the live refresh before hiding the window, so the monitor starts clean and returning finds a consistent window.

Right now `openMonitor` only shows the tray and hides `m_parts.main` before handing state to the monitor. Nothing touches the fee panel's unit, the ledger title or the quote refresh controller, so a user who had switched to 万元, picked the plain summary view or started the trade refresh carries all of that into the monitor. The monitor works in 元, so a paid amount copied from the trade panel would be wrong. I'll put the steps in a private `leaveMainWindow` that mirrors `restoreMainWindow`. In order, it calls `fees().ensureAmountsInYuan()`, sets the ledger title from `report::texts::ledgerCaption`, shows the tray, calls `quotes().stopLiveRefresh()`, then hides the window. The unit conversion has to run before the session reads the head values, which is why it sits ahead of everything else in `leaveMainWindow`.

Stopping only the refresh flag would leave the progress bar visible at a partial value. So `stopLiveRefresh` should also hide `refreshProgress` and reset it to 0. When the fees are re-priced back in 元, a gain already on show should be recomputed at the same price. The quote controller can listen for `inputsPriced` to do that. The test should cover several things at once: switch to 万元, start the refresh, pick the summary view, then trigger `tradeMonitor`. It should check the unit is 元, `zfze` text is unchanged and the monitor head's `paid` matches it. It should check the caption is "交易记录", both refresh actions are unchecked, the progress bar is hidden at 0 and the timer is inactive. Finally, closing the monitor should bring the main window back.